When a bulletin goes out, each enabled destination is posted to in turn. If one server is slow or dead, every destination after it waits for that post to finish or time out, so a quake bulletin can reach healthy servers late. The first tries of a bulletin should go to all enabled destinations at the same time. A slow or failing server should delay only its own post, and each destination should still continue its own reply chain. The application also needs to stay responsive while those first tries wait for the network.

Right now PostBulletin loops over FDestinations and calls Try(state, destination, 1) for each enabled one. Try builds a TPostRequest inline and calls destination->Post. That call blocks, so the destinations are served one after another and a hanging server holds up the rest. Retries already come later from the intake queue, so the serial cost falls mainly on the first tries.

I plan to split Try into three pieces. RequestFor builds the request: text, image file, idempotency key, and the reply target from FPolicy.ReplyTarget for that destination's name. Handle takes a result and decides what follows: success with chain and count, a scheduled retry, or giving up. Try keeps its existing checks and becomes RequestFor, then Post, then Handle. PostBulletin instead collects a post for every enabled destination and sends them together through PostAtOnce from posting/post_at_once.h. Afterwards it feeds each result to Handle with attempt 1. Reply targets are still computed per destination before posting, so each chain stays independent.

Retries could also be made concurrent, but they are already spread out in time by the queue, so I leave them alone. While the first posts wait, the caller must not freeze. The dispatcher therefore takes a TPumpCallBack through SetPump, and its comment promises a call at least every 250 ms while first tries wait. I still need to check that PostAtOnce keeps that promise and how it behaves when no pump is set. Tests should use a fake slow destination and a fast one, and check that the fast one's result is not held back. They should also check that the results reach the right reply chains and retries, and that the pump runs during the wait.